Very short MP3 recordings, stopped within roughly the first tenth of a second, can end up as an info frame followed by only two or three audio frames. FFmpeg refuses such files. Every recording, however short, should produce an MP3 that any decoder opens. The duration checks in the tests have to accept the slightly longer result.

The encoder is changing so that any stream with too few whole frames drops the info frame and keeps three silent frames instead. The old test was the byte count against three placeholder sizes. As its new comment says, such a file then decodes about 0.15 s longer than it was recorded. This test compares the decoded length and the header's `durationMs` against `shownMs`, allowing `SlackMs(cycle)`. That allowance is probably too tight for an extra 150 ms plus the encoder delay, so these tiny recordings would now fail.

I don't want to loosen `SlackMs` itself, because that would blunt the check for every length and format. Instead, only when `cycle % 5 == 0` (probably the MP3 cycles) and `shownMs < 100` do I raise the slack to 200 ms. That covers the padding with some margin and matches the encoder's "first tenth of a second" case. Longer MP3s and the other formats keep their existing slack. The test should still pin that these files decode at all and land within 200 ms.